The jalv test only checks that two pixels of the embedded editor match the editor's own header and background colours. That shows the editor painted something in jalv's GTK window. It does not show that it painted what it should. A wrongly scaled editor, a half-drawn one or a mispositioned one could still pass. The test should confirm that the editor embedded in jalv.gtk3 shows exactly what the host tool shows for a fresh instance over a silent input, pixel for pixel. That way, embedding through suil is known to reproduce the editor faithfully.

Right now `editorIsDrawn` reads two single pixels through `pixelOf`. One is in the header at mid-width, y 10, and is expected to equal `SK::surface`. The other is near the bottom-left of the plot and is expected to equal `SK::bg`. Polling stops once both match. That proves the host did not leave the area blank, but almost nothing else. The file needs `look/Palette.h` only for those two colours.

I want a full-frame reference instead. The host tool can already run the plug-in under its own Xvfb with `--signal silence --seconds 1 --wait 1 --screenshot`. A PNG from it is an exact picture of a fresh editor, and the editor in jalv should show the same thing. A fresh instance fits because jalv starts the plug-in with no saved state and, probably, silent JACK input. I run the host tool with the same HOME and LV2_PATH the jalv process gets, so both load the same bundle with the same (empty) user settings. I hoist the LV2_PATH computation into a local and reuse it for the jalv environment. Before going further, I assert that the screenshot is exactly editorWidth by editorHeight. Otherwise the comparison would read past or short of the window.

Comparing against a reference image is better than adding more sampled colours, which would stay a guess about which pixels matter. It is also better than a tolerance-based diff, which would hide real drift. The companion host test already demands that the LV2 and VST3 pictures match to the pixel, so exact equality is the standard here too. The header-colour check moves there, and the Palette include goes with it, so this file no longer needs it.

`pixelsApart` grabs the whole editor window with one XGetImage of the picture's size. It counts pixels whose low 24 bits differ from the JUCE image's ARGB, masking alpha because the X visual carries none. It returns -1 when the image cannot be read, which can happen if the window vanishes or isn't viewable yet. The existing error handler already swallows those errors. The count takes part in the polling loop, which succeeds only when it reaches 0. Before the editor has settled, the count stays non-zero and polling continues until the 20-second limit. The last value goes into the failure message along with the window ids, so a failure shows how far off the picture was.

One edge case is byte order. XGetPixel on a 24-bit TrueColor Xvfb visual gives 0xRRGGBB, which matches JUCE's ARGB layout once masked. If a different visual appeared, every pixel would mismatch. That would be a loud failure, not a silent one. Another is that the analyser draws over time: with silence the plot should be static, and the host tool's one-second wait mirrors jalv having run for a while. Polling also covers any animation settling.

The test keeps its other promises: the editor window is found by size inside the "Qavo" window, and jalv still exits cleanly on SIGTERM. The comment above the test should now say that jalv draws there what the host tool draws. What it pins down is that the editor embedded through suil in jalv.gtk3 matches the host tool's fresh-editor screenshot exactly.